While the busy dialog is up during a long device wait, it shows what is being awaited and the seconds elapsed, but it does not say how long the wait may last, so the operator cannot tell how far it has to go. Cancelling the wait also leaves no trace of who ended it or what it was waiting for. The dialog should show the elapsed count against the wait's limit. A cancel should be reported as the operator's doing, naming what was awaited, and should be signalled once so other parts of the app can react.

Right now BusyGuard::onWaitStarted receives the timeout and discards it with Q_UNUSED. showProgress writes only "what… N s". onCancel disables the button and calls cancel(), and nothing else is said. I'll keep timeoutMs as limitMs and round it up to whole seconds with (limitMs + 999) / 1000, so a limit like 2500 ms reads as 3 s instead of 2. The label becomes "what… N s of M s". One thing to watch: limitMs is set on every call, including a nested wait where depth is already above zero. So the label can show the inner wait's limit while clock still counts from the outer wait. I should check whether that matters.

For cancel, I'll work out the same fallback text used in the label ("Waiting for the device's answer" when awaited is empty). I'll report it through OperatorNotice::instance().refuse as "Cancelled by the operator: what." and emit a new cancelledByOperator(what) signal before calling cancel(). This keeps the existing notice channel instead of adding a new one. The button is still disabled first, so a second click produces neither a notice nor a signal.

In the test, the long-wait check must now expect the " of M s" suffix, computed from LongWaitMs the same way. The cancel test should spy on OperatorNotice::refused and on cancelledByOperator. It should check that each fires exactly once with the exact message, and that a second click still leaves cancels at 1.